Copying a grid to the clipboard puts every visible column on it, password columns included, so their values land there in plain text. A column marked as a password should be left out of the copy entirely, with no title and no values, while the other columns copy as before.

CopyGridToClipboard takes the grid's visible columns and writes each title followed by its field values underneath. The only filter it applies is visibility, so a column with password set still contributes its title and every row's value. The grid already masks such a column on screen, and its editor echoes asterisks, so the copy is the one place where the value comes out readable. I want the column skipped exactly as a hidden one is. Masking it with asterisks instead would copy a block of stars that tells the reader nothing, so dropping the column is the cleaner choice.

The edge cases follow the hidden-column behaviour. When a password column sits between ordinary ones, it must not leave an empty title or blank cells behind. When every visible column is a password column, the copy should probably produce nothing, like the existing all-hidden test. The new test pairs a plain "Kód" column over ID with a password column over NAZEV titled "Heslo". It expects exactly the text "Kód", then the values 1 to 5, each on its own line ending in a newline, so nothing of the password column may remain.